Today, importing a project file writes its records into the new project's database with no admission from the write gate. Only schedule files are gated, and even there the check is a bare "covers this task" test rather than a live admission for the database being written. A project's records should be written only when the gate admits filling a new, still-empty project. A database that already holds records should be refused, so that an import never mixes into existing data.

Right now the header says only a schedule file needs the write gate's admission. The schedule path asks `m_Admission->covers(GatedKind::Task, ...)` and refuses when that fails. A project file (mode 0) goes straight through `ImportTableData`, and `ImportProject` calls that inside its fill lambda with no gate involved at all. I want the project path to ask the gate before anything is written. It should ask through `WriteGate::admitNewProject`, inside a transaction on the project database.

The simplest shape is a public `ImportNewProject` with overloads for a file name and for a parsed document. Both go through one private `importNewProject(std::function<bool()>)`. That helper opens a `db::Transaction` on `m_ProjectDatabase`, gets the admission, and installs it as `m_Admission` for the call. It then restores the previous admission, so a caller's own admission isn't clobbered. `ImportProject` then switches to `ImportNewProject`. I could instead have callers obtain the admission themselves and call `Admit`. But the admission has to be made in the same transaction the import runs in, so keeping that inside the class is less error-prone.

The schedule check also moves to `require` against the run's target database, catching `db::DbError` as a refusal. Tests should pin down three things. A project import into an empty database succeeds. An import into a database that already holds records is refused with nothing written. A project file imported without an admission is refused.